The particle emitter's per-particle rules have no tests that pin them down. Nothing checks how scale changes over a particle's life, including the flips and the ping-pong mode, how rotation grows, how sway and quadratic motion move a particle, or that the first burst waits for the start delay. Nothing checks what happens when the pool cannot get all of its particles from the allocator either. I want tests that fix today's behaviour, so that reshaping the emitter, for example how the editor reaches its private state, cannot quietly change what players see.

The emitter keeps its run and appearance to itself, and the inspector is moving to a friend class that reaches into that state. That reshuffle touches a lot of the emitter. The behaviour that matters to players lives in the update step, and the existing tests cover starting and restyling emitters from Lua but not the per-particle motion. Before anything else moves, I want that behaviour written down as tests that use only the public surface: getParticles, getActiveCount, initialize and update, plus each particle's own fields and its Transform.

For scale and rotation I use one still particle: one spawn, no random velocity, zero speed, a life of two seconds. After 60 steps, which is one second, a scale running from 1 to 0 should be at 0.5. With flipX, flipY and flipRotation set, both the scale and the rotation are negated, so the rotation is ±(5 + 30) = ±35. The Transform must carry exactly the particle's values. The ping-pong mode is different. With limits 0.5 and 1.0 and a step of 0.25 it should read 0.75, 0.5, 0.75, 1.0, 0.75, and flipX does not apply to it. A plain emitter with no rotation over time leaves the Transform rotation at 0 even with a startRotation of 5. These are the surprising edges, and I want them fixed on purpose rather than rediscovered later.

Sway and quadratic motion are the trap. They are not closed forms: each step adds to the position again. A test that compares against a neat formula of t would be wrong. So the test keeps its own running sums over 90 steps, using the same per-step terms. The sway adds sin(2t) times the eased distance over the life to x, and reads only the y of velocityLinear, so its x of 100 must have no effect. Gravity is 9.8 times the modifier, with no half. The tolerance is relative plus 0.01, because float sums drift.

For the start delay, I step until something is alive and expect about 30 steps for half a second, then three particles at once. After initialize the emitter must wait again. A frame of 20 steps passed through update counts each step, so the first such frame emits nothing and the second emits the burst.

The short pool needs an allocator that runs out. Failing every allocation would break the emitter's other allocations as well, so the wrapper fails only requests of sizeof(Particle), once its budget of five is used, and forwards everything else to the test block. It is installed only while the effect is built, which needs the UsingAllocator support header. I capture stderr and expect the message "room for 5 of 10". The pool should hold 5 particles. Over several steps with bursts of 4 and a lifetime of 0, so nothing dies, the live count must never pass 5. A later burst of 20 over a three-step frame must not pass it either. The pool probably already behaves this way, and if it does not, this test is where it shows.

Nothing else has to change for these tests, apart from the small onlyParticle helper, which asserts a single live particle and returns it.